The main window still lacks several things that users of the sibling programs expect. F1 and the context-help button do nothing. There is no way to send the current picture to Inkwell or Cassetta, and a screen that a sibling sends is not accepted. Paste Windows Bitmap stays unavailable even when the clipboard holds an image. The text tools and the Options dialog are not reachable from the main window either. All of these should work, so that the program fits in with its siblings and people can get help where they are working.

Today Tmainform owns the document, the dialogs, the file flows and a set of tool windows. Its clipboard exchange already reports through PasteAvailabilityChanged whether a Spectrum graphic and whether a bitmap can be pasted, but the window only reads the first flag. There is no external paste slot, no help object, nothing that listens for messages from sibling programs, and no owner for the text tools. Each missing feature needs its own entry on the window, so the header grows by a few owned pointers, accessors and slots. The implementations go into separate source files, one for help and one for sibling messages, so the main source does not balloon.

For Paste Windows Bitmap I follow the pattern of chooseOverlayType. A public std::function, importPastedBitmap, converts the clipboard image into a TSpectrumPicture and returns false on cancel. By default it runs a Timportpictureform owned by the window, and a test can replace it so that no modal dialog opens. The external paste action is enabled from the bitmap flag, both on every availability change and once at startup from CanPasteBitmap. If the clipboard gives no image, or the import is cancelled, the slot returns without touching the document.

Sibling messages need a listening server and a receive function. I construct TSiblingServer with a name built by SiblingServerName from SiblingClassName and the window title, and the header comment records that name as "Tmainform.Tessera". ReceiveCopyData unpacks the message and ignores anything that IsReceivedScreen rejects. For a screen it restores a minimized window, raises and activates it, then asks the usual save question before loading. It always answers 0. Sending builds a parcel from the picture and shows the not-found message naming the sibling when nothing receives it. Send to Cassetta is enabled only when the picture is screen-sized, because Cassetta's clipboard takes screens only, so FileStateChanged refreshes that menu item. The header has to include the sibling message and program headers, probably because TCopyData and TSiblingIndex are needed there, while the forms stay forward-declared.

Help is set up in CreateHelp. It gives the window, the picture area, the file name line, the status bar, the colour grid and the bright and flash buttons their context numbers, creates the help window and registers it for the application. THelpEvents handles F1 and context mode for this window and the windows it owns, which is why the header comment tells tool windows to take this window as parent. When the mode ends, the context-help button is unchecked again.

The text tools are created after the drawing and selection controls. Their preview is chained onto the existing drawToolPreview rather than replacing it. Settings are read on FirstActivated and written on Closing. Tool changes and mouse downs are forwarded to them, and the Sinclair text origin uses the clicked pixel divided by zoom, never snapped. Menu_OptionsClick is declared here, and I still need to check that it reaches the options dialog in the text tools as intended.

Tests should pin down the following. A stubbed importPastedBitmap that returns false leaves the picture unchanged, and one that returns true pastes the result. The external paste action follows bitmap availability. ReceiveCopyData ignores non-screen messages and loads nothing when the save question is declined. Send to Cassetta is disabled for pictures that are not screen-sized. Ending context mode unchecks the button.